Under openbox, after the main window is minimised and restored, it sometimes ends up shifted by exactly its frame's size. The program still believes the window is back where it rested, so it never corrects it. After each restore the window should reliably return to its resting place.

Today the header offers clientInFrameOf to read where the client sits inside its frame, and isStackedBelow. It has no way to ask the window manager to place the client itself. The main window's keepRestingPlace puts the window back through the framework's move, and that move names the frame's place. Openbox, while it redraws a restored window, now and then takes a place we read and send back as a move as the client's place, which lands the client where its frame belongs. When we then move the window back by exactly the frame's size, openbox treats that as a program's mistake and ignores it. So the window stays off by the frame.

I'll declare requestClientAt(window, x, y). It sends the desktop protocol's move request with static gravity, naming the client's own place, so openbox does not refuse it. It returns false without a display or a window. The window code will use it as a second attempt after the framework's move, watching briefly after a restore. A test should move the window one frame further after the second restore and expect the client back at its place.